Building the analysis model from the building model is slow on large projects. It costs O(n log n) in the building model's records, and each record goes through the full per-record checks one at a time. The build should run in linear expected time. It must still refuse records that the analysis tables would refuse, meaning reals that are not finite or numbers outside their field's range. When that happens the build should fail and leave the analysis model unchanged. Large models make this build a noticeable wait.

Today DB_AllRealsFinite, DB_ClearNegativeZeros and DB_AllInRange each take the record descriptor and call DB_FlatFields(desc) on every call, then walk all the flattened fields. For a table fill that checks many records of one type, the same field list is rebuilt for each record, and every field is visited even when a check only cares about doubles, real lists or fields with a range set. The new bulk fill in the post-model code wants to work out the flat fields once per table. It then wants to keep only the subsets each check reads: reals for finiteness and negative-zero clearing, ranged fields for the range check.

So I'm adding overloads of all three functions that take a const std::vector<DB_CFlatField>& plus the record. The body of each moves into the vector overload unchanged. The descriptor version becomes a one-line forward that passes DB_FlatFields(desc), so existing callers keep exactly the behaviour they have now. I'm not adding a cache inside DB_FlatFields. An explicit list lets the caller pass a filtered subset, which a cache could not offer. The new declaration in the header takes the pBad default too. The header comment should make clear that the vector is expected to come from DB_FlatFields of the record's type. Passing a filtered list is valid only because each function already ignores the fields it doesn't care about.

Tests should check that each overload gives the same answer given full flat fields or a filtered subset. The cases to cover are NaN or infinity in a double and in a real list, -0 being cleared in both, and an out-of-range value, where pBad should still name the path. The descriptor forms need a check that they are unchanged.